When a ListBox holds a very large list, around a million items, asking which rows are on screen is very slow. The view lays out the whole list just to answer. Working out the visible range should stay cheap however many items there are, so large lists scroll smoothly.

Today HoldItems asks the view which rows sit at the top and bottom of the viewport. It calls indexAt at the viewport's first and last pixel, falls back to row 0 or count - 1 when either answer is invalid, and has a special case that holds 0 to -1 when the model is empty. The trouble is indexAt itself. It makes the view lay out its items, and for a million-row list that means laying out all of them at once, which defeats the point of holding only the visible range.

I plan to compute the range from the vertical scroll bar's value and the font's line height, clamped to at least 1 so the division is safe. In ScrollPerItem mode the scroll value already is the first row; in pixel mode I divide by the line height. I take the number of rows in view as viewport height over line height plus 2, which covers partly shown rows at both edges. The end is capped at rowCount() - 1. That cap handles an empty model on its own, giving hold(0, -1) as before, so the special case can go. This relies on rows being one font line tall; taller custom rows would make the range wrong. A test should check the held range at the top, after scrolling, near the end and when empty.